OpenRouter readings store their labels as finished English or localized text at fetch time. Names like "Account balance ($40.00)" and "API key budget", and types like "Prepaid Balance", "Key Limit" and "Free Tier Key", stay in whatever language was active when the data arrived. Some, such as the type names, are never translated at all. If the user changes language, a cached snapshot keeps showing the old words. Labels should record what they mean, including any amount and total, and be worded only when shown. The OpenRouter tests should check the shown wording and confirm that no pre-worded text is stored.

Today the OpenRouter provider builds every label as a string. It calls `storedWording(L10n::openRouterKeyBudgetWith(...))` for names and `QStringLiteral("Prepaid Balance")` or `"Key Limit"` for quota types. The `hourlyQuotaName` is worded the same way. The tests follow that shape: they compare `s.modelQuotas[0]` directly against a `ModelQuotaItem` made from plain strings, and `s.hourlyQuotaName` against a `QString`. Once the snapshot holds text, its language is fixed. The type strings are bare English literals, so they never follow the user's language.

I am moving the provider to `QuotaLabel` values built from a `QuotaKind`: `keyBudget`, `keyUsed`, `accountBalance`, `freeTierKey`, `keyLimit`, `prepaidBalance` and `unlimited`. Figures are attached with `withAmount` and `withTotal` instead of being spliced into a sentence. The snapshot then carries meaning, and the text is produced when it is displayed. After that, the test file's direct equality checks no longer compare like with like. An item whose name is a label cannot usefully be compared with one whose name is an English string. `hourlyQuotaName` is also a label now.

I could have the tests build the expected `ModelQuotaItem` from `QuotaKind` values too. That would only restate the provider's code and would never check that "API key budget ($5.00 / $20.00)" is what a user reads. So I keep the expectations as readable English strings and turn the actual values into text first. Whole items go through `test::worded`, which I am adding in a shared support header so the ElevenLabs and Groq tests can use it too. The table-driven case compares `test::worded(s.modelQuotas)` against `row.items`. Single fields and `hourlyQuotaName` go through `labelText`. ElevenLabs already checks a Korean wording through the same path, which shows that the wording follows the active language.

Comparing wording alone would still pass if a provider quietly stored a finished sentence as its own name. So in the refusal table test, `AKeyRefusedTheCreditsStandsAlone`, I also call `test::expectOnlyKindsOrOwnNames(s)`. Every row of the table then asserts that the snapshot holds only kinds or genuine provider-given names, never text worded ahead of time. That test covers the broadest mix of outcomes: failed credits, refused keys, balance alone. A single placement there gives good reach.

Several edge cases need care. The overspent balance should still read "Account balance ($0.00)" at 0 percent, even when the key request fails with a 500. The unlimited key should carry `QuotaKind::unlimited` in its trailing field, and that field must word to "Unlimited". The free-tier flag must still choose "Free Tier Key" over "Key Limit". The non-finite balance test checks that no item name contains "inf". That check has to run on the worded text through `labelText`, since the raw label is not a string. The ordering of budget item before balance item is unchanged, as are the percentages and reset countdown checks.

Beyond this file, the provider source changes as described, and its include moves from `ReadingWords.h` to `QuotaLabel.h`. The ElevenLabs and Groq tests need the same conversion. Whatever renders `hourlyQuotaName` and item fields probably needs a look as well, to make sure it words labels at display time.